Every guarded function body is wrapped in a call to `Guard_Run` that takes a hand-typed string naming the enclosing function, such as "ImageTableDelegate::paint". That string repeats the signature right above it. It has to be kept in sync by hand whenever a function is renamed or code is copied, and when it goes stale, error reports point at the wrong place. The string should come from the code itself, so every guarded body names its real enclosing function. No one should have to type or maintain these labels any more, and behaviour should stay otherwise unchanged.

Right now most methods in the image table delegate route their bodies through `Guard_Run`, passing a string literal with the qualified function name and a lambda that captures by reference. The same pattern appears in GetItemRect, GetEmptyImageSize, GetRequiredItemSize, paint, DrawName and DrawImage, and across the dialogs, toolbars, settings, process and history classes. The lambda's return value is forwarded, so value-returning methods like GetItemRect or GetRequiredItemSize write `return Guard_Run(...)`. Void ones call it as a statement. The literal is pure duplication of information the compiler already has, and nothing checks it against the real name.

I'll use a `GUARD_RUN` macro that takes only the callable and fills in the name from the enclosing function. It has to be a macro, because a plain function parameter with a default argument would capture the caller's location only through something like std::source_location. That is an option, but it is not the direction I'm taking. A macro also keeps every call site a single-line swap. Which predefined identifier supplies the name still needs a decision. `__func__` gives only the unqualified name ("paint"), which is far less useful than the current qualified strings. A compiler-specific pretty-function gives the full signature. I'll probably pick something that yields at least the class-qualified name, so reports stay as informative as today. The macro must expand inside the enclosing function body, not inside the lambda, or the name would come out as the lambda's operator(). The lambda body and return-type deduction are untouched, so behaviour beyond the label should be identical.

Every call site in the project has to switch over in the same change: this file and the others such as ToolBarHeader, AboutDlg, GridSizeDlg, TessaraSettings, TessaraProcess, ViewToolBar, MainStatusBar, ColorSelectButton, EditHistory, TessaraOptions, ImageTableItem and TessaraInterface. I'll grep for any remaining `Guard_Run("` to be sure none is left. I also need to decide whether `Guard_Run` stays as the underlying function the macro forwards to. It probably does.

A test should check that an exception thrown inside a guarded lambda is still caught and reported, with the enclosing function's real name in the report. It should also check that return values from guarded methods pass through unchanged for both value-returning and void cases.